Two of the error message constants in the vine error header, MsgNotMatrix and MsgEmptyCells, sit on single lines that run past the project's line-length limit. They should be reformatted to match the wrapped style already used for MsgNotPositiveDefinite, with the message text left unchanged.

The header declares error messages as inline constexpr std::string_view constants. MsgNoMemory and MsgNotVine fit on one line. MsgNotPositiveDefinite already breaks after the equals sign and puts the string literal on an indented continuation line. MsgNotMatrix and MsgEmptyCells are still written on one line each, and MsgEmptyCells in particular runs long. That is probably what a formatter or line-length check flags.

I will wrap those two declarations the same way as MsgNotPositiveDefinite, putting the literal on the next line with four-space indentation. I will not split the string into concatenated literals. Keeping each message as one literal leaves it easy to grep, and the text, including its trailing space, stays byte-for-byte identical. This is layout only, so names, types and values do not change and callers need no edits. No new test is needed beyond the code still compiling, though any existing tests that compare against these messages should still pass.